In the ZAV calibration, step 10 restarts the regulator with "reset". Step 9 pauses the regular data poll, but a poll pass that is already running, which happens with a slow regulator, is not waited for. Its remaining queries can then reach the regulator while it restarts, or land between the reset and step 12's login. The restart should wait until such a pass has finished, so nothing from the poll reaches the restarting regulator and calibration still completes normally. A test should reproduce the slow-regulator case and check the query order around the reset.

Today step 9 only pauses the data poll for the next timer tick. It does not check whether a pass started earlier is still working through its queries. With a fast simulated regulator this never shows, because a pass is over long before step 10. A real regulator answering slowly can still be mid-pass when step 10 sends "reset". The leftover poll queries then go to a device that is restarting. They time out or get mixed up with the answers the calibration expects, and the login that step 12 needs after "reset" may not come straight after it. So the restart in step 10 has to wait until the request controller behind form->ZAVAnfragen has gone quiet. That production change lives outside this test file and still needs a look there. The test uses that quiet state through ruhig(), which is why it includes link/Anfragesteuerung.h.

I prefer waiting over cancelling the pass. Cancelling would leave answers already in flight with nobody to match them to. Waiting keeps the query/answer pairing intact. The price is that step 10 can take longer, so the restart wait has to fit inside the step's timeouts. That is why the new test gives the calibration longer LetzterPunktTimeout, NeustartTimeout and PruefenTimeout, taken from the default times scaled by 0.2, while the other times stay at the short Testzeiten values. Without that, a correct wait could be reported as a timeout.

The test is neustartNachAbfrage. It connects the regulator, opens the page with those times and stops TimerZAVDatenabfrage so that no automatic pass interferes. It then waits until the controller is quiet. On anzeigeGeaendert, the first time Kalibrierschritt is 10 and the controller is quiet, it sets the simulator delay to 20 ms. It then briefly lifts ZAVAbfragePause, calls TimerZAVDatenabfrageTimer directly to start one pass, and restores the pause, the same state step 9 leaves behind. A durchgang flag makes sure this happens exactly once and is verified afterwards, so the test cannot pass without the slow pass ever starting.

Then I check three things. Hinweisfrage must end at 14, the same outcome the neighbouring test checks after its run. ablaufAnfragen must be the same calibration sequence as in the fast case, ending with "reset", the date and "kx". In the regulator's full query log, the two entries before "reset" must be "ii 1" and "iv 2", the tail of the poll pass, and the one right after must be "pw ***". That proves the pass ended before the restart and that the login follows the reset directly.

The existing test that counts timer timeouts in step 14 has a flaw the new test would make worse. Its lambda captures the local imSchritt14 by reference and stays connected with seite() as context, and seite() may outlive the test function. Later tests could then fire it and write to a dead stack variable. I keep the connection handle and disconnect it with a qScopeGuard. The new test does the same with its own connection, because its lambda also captures locals and calls into the form.

One edge case is that the display signal can fire several times within step 10. The durchgang guard and the ruhig() check keep the pass from starting twice or overlapping an earlier one. Another is a reset that lands while the pass is empty. The stop-and-wait at the start covers that, since the pass is started only from a quiet controller.